The region status sentence shown beside the region list is written twice: once in the window's own code and once for the page's JSON output. The two copies can drift apart, so the window and the page may describe the same region differently. The wording should come from one place, shared by both.

Today ClaimWindow::recompute builds the status text itself. It looks up the chosen region and then picks one of three sentences. With no region, it says "没有选择地区" and tells the user to ask the local social-insurance office. For a user's rules file, it says "用户规则文件，自称…" with a warning to check the figures. Otherwise it gives status_text plus status_explanation. The page side already has region_status_words, which produces the same three sentences, but it is declared next to statement_json as if only the page used it. The duplication exists because the helper lives in the wrong place.

I'll move region_status_words into the region-rules engine header, beside Rules, and have the window call it on rules_.find(...) and wrap the result in to_qstring. That is better than copying the window's QString formatting into the page code: the engine stays free of Qt, and both front ends take the same std::string. The user_file case still wins over the normal status sentence, and the null case stays the same. Any callers of the old declaration need to include the new header, which still needs a check. A test should pin down all three sentences: null, user file, and the ordinary status.